Clock and Prompter sit under the ui directory even though non-UI code such as benches and the printer link depends on them. They belong with shared base code. Writing a string to a PrinterPort also forces callers to pass a raw pointer and a cast length, which is clumsy and error-prone.

This bench includes ui/Clock.h and ui/Prompter.h, and the printer port code does too. Neither header is really about widgets, so I am moving both to base/ and updating every includer: this bench, the other bench, the simulator main, PrinterPort's source, ValueBinder's source and Prompter's own source. The bench's include block is kept alphabetical, so the base/ lines go above link/. The other includers, and anything else using the old paths, still need a look. Elsewhere ValueBinder, the renamed DataExchange, pulls its number parsing from base/Numbers.h.

PrinterPort::Write currently takes a void pointer and a uint32_t count, so the bench calls port.Write(script.data(), uint32_t(script.size())). I am replacing that with a std::span<const uint8_t> overload and an inline std::string_view overload that forwards to it. That beats templating or keeping the pointer form, because callers holding a std::string just pass it. The bench becomes port.Write(script). A test should check that the bytes written and the returned count match the old pointer-based call, including for an empty string.